When a key asks for a window (search, 3D check, factory windows) while another modal window from the monitor is still closing, the new request is lost. The window never appears and the user has to press again. A request made during a modal showing should be kept and shown once the current window is gone.

Right now every caller sets fmsm and starts TWaitcon itself. BTSearchClick, check3dch and armLauncher each do this. TWaitconTimer stops the timer, runs w->exec() and then clears fmsm unconditionally. If a key asks for a new window while exec is still running, or while its close is still putting the link back, that request writes fmsm and restarts TWaitcon. The unconditional clear after exec then wipes it out. I want one entry point, launch(window), that sets fmsm and, when window is non-null, bumps a counter launchAsks_ and starts TWaitcon. The three callers then go through it.

In the timer I snapshot the counter before exec and clear fmsm afterwards only if the counter is unchanged. A plain "was fmsm changed" check would miss a re-ask for the same dialog, so a counter is better than comparing pointers. A null launch still sets fmsm to nullptr and starts nothing, which matches the old behaviour. Because the ask restarted TWaitcon, which is probably still running, the kept window shows next. A test should pin down that a launch made during exec leaves fmsm set and the window shown afterwards, and that a plain close still clears fmsm.